When a page of a PDF print fails partway (an unreadable picture, or a disk that fills up), the whole output is lost and the user learns nothing about what was printed. The pages before the failed one should be kept in a file, and the error should name the failed page and that file.

Today a failed page ends the run without a usable file. I plan to write each run as a document attempt: on failure, the begun file goes and the pages before the failure are written again into a new file. There are a few tries, since a disk that is still full takes a page fewer each time. The error message then starts with the cause, names the page that could not be printed and names the rescued file. A long rescue like this needs a way for the caller to give up between pages, so I am adding another callback to PrintBusyHooks, probably called abandon, next to nextPage and the busy hooks. The Printer comments also have to say that endDocument and newPage can throw when a page cannot be written.

The print-job tests here build PrintBusyHooks positionally with braces. I am giving them a fifth empty member so every field is still listed, which probably keeps missing-initializer warnings away. Their meaning must not change. A broken picture still throws Error and runs begin and done once for each page it starts. A printer that fails to begin still throws, runs done once and aborts no job. The PDF test pins down the rescue: the kept file holds only page 1, and the message names the file.